The printing tests answer modal dialogs by firing a fixed-delay timer and then grabbing whatever modal widget is active. The same few lines are copied across several test files. Some copies fail outright if the dialog is not up yet, and one retries through a self-referencing lambda. On a slow machine this is flaky. We want one shared, reliable way to act on a modal dialog once it actually appears.

Today each test schedules its own QTimer::singleShot (100 ms here, 0 ms elsewhere) and casts QApplication::activeModalWidget() to the expected type. In setupDialogCancelAndOk the answer helper is a std::function that captures itself by reference and re-arms the timer when no QDialog is found. The PrinterSetupDialog step just does QVERIFY(dialog), so it fails if the dialog is slow to show. Also, a QVERIFY inside a timer lambda only returns from that lambda, so the test function itself does not abort. The root cause is guessing the timing instead of waiting for the dialog.

I'll put a small templated helper, whenModal<T>, in a shared modal_dialog.h next to private_cupsd.h. It waits until a modal widget of type T is active and then hands it to a callback typed as T*. Every test drops its cast and check and just works with the dialog. The self-referencing lambda becomes a plain lambda. The copies in the paper-source test and the window tests are converted the same way. The helper probably needs a time limit so a dialog that never appears fails clearly instead of hanging. Tests should keep checking the existing accept/reject results and the paper and orientation choices.